When the modem is told to end while an input-level scan is running, the end can misbehave. A short scan may finish during the teardown and send its answer to the parent after the end has been announced. A long scan can hold up the end. Stopping audio can also hang without limit if a sound card's thread is stuck inside the sound library. Tests need a way to make a scan slow so this can be checked.

Today the scan job posted in start_level_scan calls scan_input_levels directly over the real cards, so a test cannot stand in a slow scan. It cannot show that a scan in flight is stopped when the loop ends, before the teardown. I want the scan to be something the environment supplies. I'll add a field to ModemOptions shaped like scan_input_levels: duration, the in-use devices and a std::stop_token. That needs <stop_token> in the header. Modem::create fills in the real function when the field is empty, and the job copies the callable in its capture. The stop token matters so that a stopped scan returns early instead of holding up the end.

Separately, stop_all_audio's comment promises about 150 ms per device. That only holds if source threads notice their stop flag. A sound card's thread can be stuck in a library call. The source side now waits for such a thread for at most kSourceStopWait (1 s) and then lets it go. I'll update the comment to say so.

The test runs a scan of 800 ms and one of 60000 ms, with a transmission still playing. It should check that the scan records "scan stopped", that no result arrives after the end's line, and that the end does not wait out the long scan.